GL filter rendering reports success even when the draw fails, and GL errors get logged in many scattered places without affecting any result. Callers such as the MP4 stitcher need to learn that a frame was not drawn, so they can report a failure instead of encoding a bad frame.

Right now GLFilterCache::render(filterID, x, y, …) fetches the filter, calls filter->render, and then runs CHECK_GL_ERROR before it returns the result. That check only logs, and it reads whatever error is pending, so the log point does not match the stage that actually failed. The filters are also being changed to return 0 or -1 based on whether drawQuad succeeded. Once that holds, the cache's own check adds nothing. I will return the filter's result directly and mark the render overloads [[nodiscard]] with a comment describing the 0 / -1 contract. That makes any caller that drops the result show up at compile time.

Other places have to change too. The filters lose their per-call checks. The stitcher needs to respect setGyroMatrix, the upload step and DrawFrame results in WarmUp. It also stops building a filter cache it never used. Every caller of render still needs a look so that none of them discards the value. A test should pin down that a filter whose draw fails makes render return -1.